The document code builds its filter catalogue using the filter widget's category flags, which ties document logic to a UI widget header. The catalogue should own its category values, and the widget's tile flags should stay numerically in step with them so filtering by category keeps working.

Right now FilterWidget::Flag is the single source of the category bits Popular, Color, Textures, Creative and Classic, plus the tile-only marks Favorite and Error. The document's catalogue builder tags each entry with FilterWidget::Color, FilterWidget::Popular and the others, so the document has to include the widget header. I'm moving the catalogue into the document layer with its own category constants. That leaves two definitions of the same bits, and they could drift apart.

So the widget's category enumerators should take their values from the catalogue instead of hard-coding 1, 4, 8, 16 and 32. Favorite = 2 and Error = 64 are marks that belong only to the tile, so they keep their literal values. This only works if the catalogue's values still avoid 2 and 64. I'll need to check that, and a static assert or a test would hold it in place. A test should also show that an entry tagged in the catalogue matches the same widget flag, for example Black and white under Classic.